The pixmap canvas item cannot yet turn the pixel values it reads back from the X server into real colours, which it probably needs in order to print itself as PostScript. Printing the canvas should reproduce the image's actual colours, on Tk 8.6 and Tk 9 alike.

Right now `xlib()` fills a table of Xlib entry points by looking each name up with `dlsym` and storing it in a slot of `found`. That table already has `XGetImage`, so the item can read pixels back. Those pixels are colormap values, though, not RGB, and nothing in the table can map them to colours. The item file now pulls in a PostScript header, so the new output path probably needs that mapping. `XQueryColors` does it for a whole array of `XColor` entries in one call. That is better than calling `XQueryColor` once per pixel, which means one server round trip each time.

I'll register it the same way as the other symbols, so the library still avoids a link-time dependency on libX11. `XlibFunctions` also needs a `QueryColors` member with the matching signature, probably in the xlib header. I still need to check what the loader does when `dlsym` returns null for one symbol, so that a missing `XQueryColors` is handled the same way as the others. A test should confirm that `xlib()` resolves `QueryColors` to a non-null entry point. It should also check that the item's PostScript output carries the image's true colours.